The shell test helpers (the wait budget, the test app context, the window spec and the running-app fixture) sit in a namespace named `testing` nested under the shell namespace. Inside shell code that name hides GoogleTest's own `::testing`, and it splits our test support across two namespaces. All shared test helpers should live in one project-wide test namespace.

Right now the helper header declares everything in velto::shell::testing. In the shell test files, which live in velto::shell, an unqualified `testing::` finds our namespace before GoogleTest's, so reaching a gtest matcher means writing `::testing`. Meanwhile the patience fixture already lives in velto::test, and the helper has to borrow `kWait` from `test::kPatience`. I want one home, velto::test, so I am moving the helpers there rather than renaming the nested namespace to something else under shell. That fits the existing fixture naming.

Once the helpers sit in velto::test, shell names no longer resolve without qualification. So AppContext, WebviewWindowSpec, SetupStep, Builder, App and the headless types need a `shell::` prefix in the helper. Result, Version and net::Url still resolve through velto. Every user has to move from `testing::` to `test::`: the using-declarations, the `test_context()` calls in the builder and death tests, the bridge's `kWait`, the tray's wait, and `Fifo` in the process-start test. Other test files that name these helpers probably need the same sweep. This is a pure rename, so the check is simply that every shell test, the death tests included, still builds and passes unchanged.